A preset whose text value is not valid UTF-8 (for example a make of "P\xE9o" in Latin-1) should not be taken as-is by quillmark-convert. The settings store is always saved as UTF-8 and cannot carry such a text. The converter should leave just that entry out, apply the rest, exit normally, and warn that the preset is damaged and why.

The presets test already builds a small CBOR preset ending in the text entry dngOptions_make = "Pro". It derives damaged variants from it: truncated, nested too deep, or with entries given twice. Each case gives its file, the expected exit code and the exact stderr line. The twice case shows the pattern I want to follow: the bad entry is left out, the exit code stays 0, and the log names the kind of damage and the key. I add one more variant by overwriting the byte two from the end, the 'r', with 0xE9. That gives "P\xE9o", a lead byte followed by a non-continuation byte, so it is not UTF-8.

The converter must reject it because the store is now written as UTF-8 without a mark and is read back under a strict UTF-8 rule (IsStrictUtf8). A text outside that rule would probably make the saved store something its own reader cannot take. I don't guess Latin-1 here the way the store reader does for whole files: a preset's CBOR text strings are meant to be UTF-8, so a bad one is damage. The preset reader probably needs the same strict check, applied per text. The test pins the message exactly: "is damaged (unusable texts, left out: dngOptions_make (is not valid UTF-8)): its other entries were applied", with exit 0.